The scrapbook screen's pop-ups (trash confirmation, options, print confirmation) do not all take their placement from one place. The print confirmation uses its own hard-coded position and size. The trash and options dialogs read a different layout entry. All three should open in the same spot and at the same size, so they cannot drift apart.

Today CScrapbookDlg::OnTrash and OnOptions place their dialogs at the window's origin offset by Layout::kPopup.rect, using its left, top, Width() and Height(). PicturePrinter::Confirm places CPrintDlg with its own constants kConfirmLeft, kConfirmTop, kConfirmWidth and kConfirmHeight. Yet ScreenLayouts already defines kPopupRect. The Trash and Print backdrops take their width and height from that rect, and so does the pop-up placeholder. So the sizes a pop-up is drawn at and the sizes it is opened at come from separate sources. I want every pop-up opened from kPopupRect, because that is where the layout that draws the backdrops already lives. Keeping Layout::kPopup and syncing the printer's numbers to it would leave two definitions. I still need to check that kPopupRect's values match the old printer constants and the old Layout::kPopup.rect, so nothing visibly moves. I also need to check whether anything else still reads Layout::kPopup.

In ScreenLayouts I'll give Trash and Print named kYes and kNo entries. I'll also add a ControlLayout::CentreOn helper, so the display position of a pop-up's button can be worked out from the rect the pop-up opens at. A test should pin down two things. First, each pop-up opens at window origin plus kPopupRect, with its Width() and Height() equal to its backdrop's size. Second, the Yes and No centres computed with CentreOn land on those buttons.